Long list output makes every row's cells up front and holds them all in memory before anything is printed. Printers, merged hits-and-suggestions lists and keyed output should instead get rows only when they ask for them, so large lists stay light on memory.

Right now every printer's list takes a Table, which is a vector of columns plus a fully built vector of rows. Printer::hitsAndSuggestions even copies every hit and suggestion row into a new Table just to add a "suggestion" column. For long lists, all those Cells exist at once. I want a lazy source: the columns, a row count, and a function that builds row i on demand. If Table converts to it implicitly, existing callers keep compiling. The Table constructor captures the table by reference, so it is only valid while the table lives. That matches how printers use it, inside a single call.

The text printer needs column widths before it can print anything, so it has to ask for each row twice. The source's contract therefore has to allow repeat requests, and the row function must be deterministic. I don't want to cache all the texts, because that would bring back the memory cost. Then TSV and JSON walk the index range, and JSON streams its array with the same ",\n " separator that laidOut uses. The tests should check that output is byte-identical to the Table path, including an empty list.